The comment on a failed COMMIT in storeDevValRequest claims no row of the request is kept. A COMMIT whose answer is lost, for example when the connection is cut, may still have kept the rows on the server. The comment should say what is actually guaranteed, and what a client sees when it resends.

In one-transaction mode, storeDevValRequest reports nothing as kept before the COMMIT. When db.commit() returns non-zero, the lost lambda takes back every part with rows above zero whose code is ErrOk or ErrDeviceNotInDb. The comment above it says no row of the request is kept, an unregistered device's neither. A failed COMMIT does not prove a rollback, though. If the server ran the COMMIT and only its answer never arrived, the rows are stored. This is likely more often now that the database layer cuts a connection whose server stops answering. We still tell the client nothing was kept.

The code cannot learn the outcome, so I keep its behaviour and only correct the comment. The promise becomes that no row is answered as kept. I also note that a resend of such a block answers 28, so nobody reads the failure as a rollback. Whether a test covers that resend after a lost COMMIT still needs a look.